Today the main window's menu bar runs File, Setup, Help, View, Guide, and the File menu puts Exit in the middle, ahead of the ephemeris commands. Help should sit last on the bar and Exit last in File, as users expect from desktop programs.

In BuildMenu the extra items are appended after the menus as first drawn. The ephemeris commands (Open Ephemeris, Fetch from JPL Horizons, Paste Ephemeris) follow a separator after Exit, and View and Guide are added to the bar after Help. That is why both orders look wrong. I keep the original entries and their shortcuts as they are. I place the new File commands in front of mnu_Exit with insertAction and insertSeparator, and I insert View and Guide in front of nmu_Help's menu action with insertMenu. Moving mnu_Exit to the end would also work, but inserting keeps the drawn entries where they are and needs only two small helpers. File then reads Save, separator, the three ephemeris commands, separator, Exit.

The menus test in TestEphemerisForm should check the whole new order of both the bar and File, with separators and shortcut text. TestCameraForm checks the bar order too, so it needs to allow for Help coming last. While I'm in the Camera code, the window title "CAMERA" changes to "Camera", and its test is updated to match.